When a save drops a player's script variable because it no longer fits what a profile may keep, nobody finds out. The profiles fuzzer should also check that the reader and the writer count a profile's budget the same way. Then a file that parses can be saved again without silently losing any variable it was read with.

Today the fuzz target for profiles parses the input with ParseProfiles. It formats the list back with FormatProfiles, prefixed by the UTF-16LE byte-order mark, then rereads it and compares the record count and the selected slot. That round trip can pass while the writer quietly leaves out a variable that the reader kept. The reader and the writer each budget a profile's extra content, and nothing checks that they agree. FormatProfiles is gaining an optional output of the variables it leaves out, the LeftOutVariable entries giving the profile, the name and the bytes as written. The limits are moving into ProfileBudget so both sides can share them.

In the fuzzer I pass a vector to FormatProfiles and Require that it comes back empty. A parsed list is exactly what the reader accepted. Any variable left out on save therefore means the two sides count bytes differently, for example in how escaping inflates a value. Comparing reread properties against the originals would catch the same thing, but only indirectly. The explicit list names the offender. The reread checks stay as they are.